A fitted model has no way to score new observations today. Users want predict() on a fit to return, averaged over the posterior draws, each new row's mixture density. Given how components map to estimated clusters, it should also give each row's probability of joining each estimated cluster and the share that goes unassigned.

The header declares the posterior routines, such as posterior_density2 over a grid and generate_data. Nothing evaluates the fitted mixture at arbitrary new rows. The exported entry point for R's predict() needs a C++ function that takes the draws ("atoms"), the fit's hyperpars, a matrix X with one observation per row in the fitted data's columns, and an optional list of shares. The shares hold, per draw, one row per component giving the share of that component's members in each estimated cluster. Without shares it returns "density". With shares it instead returns "probabilities" (rows by clusters) and "unassigned", which is the mass that goes to components without members or to a new cluster.

For dense components I will reuse the precision checks by pulling the scaling of a precision matrix into a shared helper, so the density uses the same validation as the coordinate blocks. A row whose density is 0 under every component of some draw gets NA rather than a division by zero. Tests should pin down that NA case, that each row's probabilities plus unassigned sum to one, and that a NULL shares argument is accepted.